The serial port tests check opening failures only for a missing device and for a file that is not a terminal. Two failures users actually meet are not covered: the port already held by another program, and a device the user lacks permission to open. Each should fail with the system's own message ("Device or resource busy", "Permission denied"), refuse output, and report an empty input buffer. Once the fault clears, the same port object should open without any reset. Separately, the data-driven byte-exchange test runs three rows where only one case really matters.

Today openFailures is data-driven over a port number, a device path and the expected error text. It sets STOWLINE_COM1 to the device, tries to open a QtCommControl, and checks that output is refused, that InBufferCount reads zero and that closing still succeeds. The rows cover no port selected, a missing path and /dev/null. Nothing checks a real terminal that exists but cannot be opened. Nothing checks whether a failed open leaves the control stuck either.

To make a real terminal fail, I use the PtyPair the other tests already rely on, and I mark the device column with a sentinel value, "pty", explained in a comment on the column. For the busy row I open a QSerialPort on the pty path before the control tries. This stands in for another program holding the device. My guess is that QSerialPort's exclusive open is what makes the second open fail with EBUSY, but I still need to check that on the target system. For the permission row I chmod the pty node to 0. That only works if the process is not root, so the row first calls RUN_UNPRIVILEGED. The header it comes from is probably being moved so that several test directories can include it plainly. I still need to check that this test's include path reaches it. I choose the row by its error text, not by adding another column, to keep the table small.

The PtyPair and the holder are built for every row, even when the device is not the pty. The holder is only opened in the busy row, so the other rows are untouched. Building them every time also leaves pty.path() available after the failure checks. After those checks, a row that is not the pty returns early. A pty row then clears its fault: it closes the holder and restores mode 0600. Both steps run whichever row we are in, which is harmless because closing an unopened port and restoring the mode it should have are both no-ops in effect. Then I assert that setPortOpen(true) succeeds on the same QtCommControl. That last assertion is what I most want pinned down: a failed open must not latch any state that stops a later attempt.

For bytesBothWays I drop the _data function and its three rows. The comment already explains why a pty accepts nothing on the modem lines. Asserting RTS together with RTS/CTS handshaking is the case that has both requests refused and still has to carry bytes. I judge the other two rows to add run time without exercising a distinct path. So the test sets setRTSEnable(true) and setHandshaking(2) directly, and I reword the comment to say "and" rather than "or". I also remove the declaration of bytesBothWays_data from the slot list, or moc would look for a missing body.

The new includes are the unprivileged header and sys/stat.h for chmod. QFile::encodeName turns the path into the form chmod expects. The error strings are the ones strerror gives in English, which is how the existing rows already compare errors.